Three tests that serve a generated DASH presentation from the test HTTP server each repeat the same loop: list every file in the folder and register it under "/NAME". This duplication is noisy and easy to get subtly wrong. I want the test server to be able to expose a whole folder's files with one call.

The test HTTP server today only offers per-path registration through serveFile and serveBytes. So TestFormats::downloadsAPickFromDash, TestEndToEndRealPeer::typeLookUpAndDownload and chooseFormatByKeyboard each walk QDir(dir).entryList(QDir::Files) themselves and call serveFile(u'/' + name, dir + u'/' + name) for every entry. The manifest and its segments all need to be reachable at the root because the manifest refers to them by bare name. I'll put that loop on the server itself as serveFolder(dir), built on serveFile, and include QDir in the header.

The behaviour is kept on purpose. It is flat, not recursive, because QDir::Files skips subdirectories. The content type stays empty, which is what the callers passed before. Hidden files are excluded by default, as before. I won't add MIME guessing or recursion, since nothing needs it. The three callers switch to the one-line call. Their existing DASH download tests already check that the manifest URL resolves and segments download, so no separate test is needed.